Best times should be exact to the simulation step in storage, on reload and on screen. A record is written as seconds with three decimals, must reload as the very step count that set it, and must display tenths cut from the exact time, never rounded up. For example, 1,500 steps must read 25.0 everywhere. This needs a test so that drift between the saved, reloaded and displayed times cannot slip in unnoticed.

A run is counted in whole steps, 60 to the second. The best time goes to disk as steps / 60 with three places, and the display shows tenths. The stored text is lossy: 1 step is written as 0.017, and 0.017 × 60 is 1.02. So reloading has to round to the nearest step. Truncating would turn 1,499 steps (24.983) into 1,498. The display rule runs the other way: tenths are cut, not rounded, so 1,499 steps shows 24.9 and not 25.0. If either side works from floating seconds rather than the integer step count, values like 1,500 can land just under 25 and show 24.9. That is why I want both the reload and the display computed from the exact steps. Whether the current code already does this still needs checking.

The test I'm adding clears the data directory for each case, records the time, and checks the exact stored text. It then relaunches to confirm bestSteps() returns the same count, and checks the shown text from the clock helper in run_clock.h. The cases cover the edges: 1 step, 6 steps (exactly 0.1 s), just under and exactly 25 s, 7,199 steps, and 36,000 steps for the 600-second end.